Two CLI test files each carry an identical private copy of the helpers that turn float samples into raw bytes and back. Keep one shared definition that both test files use, so the two copies cannot drift apart. Behaviour of the tests stays the same.

Today this test file defines rawBytes and rawSamples in its anonymous namespace. They copy float samples into a byte string with memcpy, and copy a byte string back into floats, keeping only whole floats. The render command test has the same two functions, word for word. I want one definition in the shared clitest header, next to bits, csvColumn and run. Each test file then pulls it in with a using-declaration, as it already does for the other helpers. A separate header for just these two functions would be more than they need. The shared versions are inline because they live in a header included by several test files.

While I move them, I guard each memcpy so it only runs when the buffer is non-empty. An empty vector may hand memcpy a null pointer, and that is best avoided even with a zero size. The header needs <cstring>. Once the local copies are gone, this file's own include of <cstring> is probably still needed by littleEndian, so that needs a look. Existing tests should pass unchanged. A round trip of an empty vector, and of a byte string whose length is not a multiple of four, would pin down the edge cases.